Click bindings on toolbar buttons do not say which element they belong to. Each handler registers for a whole control and then filters by index inside its body. As a result, the page's bindings cannot name the exact hot-spots they serve. Each button's binding should declare its own element.

Right now attachCalculatorButton and attachPrintButton register an onClick on the control for every index. The lambda captures index and returns early when the clicked Index differs. The runtime then sees a handler for the whole control, so it cannot tell which elements a page really handles. With the other bindings moving to an explicit element set, these two lag behind. The print button is a special case. It is bound on purpose so that it counts as handled, and that only works if its binding names its index.

The fix is to pass index to the onClick overload that takes an element set. The handlers then drop the index check and ignore the Index argument. The calculator handler simply starts the program. The print handler stays empty, and its comment explaining why is kept. Other call sites elsewhere probably need the same treatment. A test should check that clicking a different Image1 index does not start the calculator, and that the print index shows up as served.